The disc catalogue commands in the main window's menu do nothing yet. These are disc query, modify disc info, delete disc info and add disc info. Choosing them should open the matching window inside the main MDI area, or bring it to the front if it is already open. Child windows also open at whatever size the MDI area picks, so their laid-out forms come out cropped or padded. Each child window should open sized to fit its content, with its frame and title bar added around it.

Right now registerHandlers maps only the settings and password commands (ZJSZ, MMSZ) to modal forms, plus TC for close and CD for cascade. Command::YDXX, XGYDXX, SCYDXX and TJYDXX have no handler, so the menu entries are dead. The four catalogue forms, FormYDCX, FormXGYDXX, FormSCYDXX and FormTJYDXX, are QWidgets meant to live as MDI children, not modal dialogs. So I wire each one through OpenChild rather than OpenModal. That reuses the find-or-open behaviour OpenChild probably already has, and the helper OpenWindow in the shared header relies on it too.

AddChild hands the widget to mdiArea_->addSubWindow and only sets WA_DeleteOnClose. The QMdiSubWindow then takes a size of its own rather than the one the form laid itself out for. I read window->size() before adding it, then resize the sub-window to that size plus the decoration. Width gets twice PM_MdiSubWindowFrameWidth. Height gets PM_TitleBarHeight plus one frame width, since the title bar takes the place of the top frame. I ask the sub-window's own style for these metrics instead of hard-coding pixels, so the result follows the platform style. The one precondition is that each form must have set its size before AddChild runs. A form that never sized itself would pass its default size through unchanged.

For testing, opening each command should produce exactly one sub-window. Firing the same command twice should still leave one. Each sub-window's inner widget size should equal the form's own size after the resize.